The File menu lets a player see only what changed between the two latest imports of an empire's turn data. Players who keep several imported turns want to pick any two of them and compare those too. The menu needs an entry for that.

Today the File menu in MainMenuWindow::buildMenu has a What Changed action bound to Ctrl+Shift+T. Through runAction, it calls openWhatChanged with m_context and empireNumber(). That function always takes the second-to-last kept archive file and compares it with the stored turn. The comparison and the dialog for choosing turns live outside this file: openCompareTurns, with "Earlier" and "Later" choosers starting on the last two files, and changesBetween, which reads both files into temporary stores. Here I only add the entry point. It is a "Compare Turns…" action with a mnemonic on u, since T is probably taken nearby. It sits beside What Changed and before the separator and Exit.

I follow the existing pattern. The action gets an object name, mnuFile_CompareTurns, so UI tests can find it. It routes through runAction so errors thrown as vf::Error are handled the same way as for What Changed. It gets no shortcut, so it can't clash with anything. Missing-empire and fewer-than-two-files cases are already handled in the shared keptTurns helper. A test should find the action by its object name, trigger it with and without an empire, and check the warning and the information message.